The pinger keeps the caller's event loop running while it waits for an echo answer. Every wait slice pumps events, so window handlers can run in the middle of a ping. Because of that it has to refuse nested pings with 10036 and treat a quit request as a time-out. This reentrancy is fragile and hard to test. It is also the wrong model now that a window can ping from its own thread. I want PingHost to simply block the calling thread until the answer arrives, the time-out passes, or an abort is raised. Each case should surface as today. The event-pump dependency and the refusal of nested calls should go away.

Today the Pinger takes an optional EventPump in its constructor. Inside PingHost, the receive loop does several things on each pass. It checks the process abort, runs eventPump_->ProcessEvents with a zero wait, and ends as a time-out if QuitRequested is true. Only then does it poll the socket for a slice of at most kWaitSliceMs, clipped to whatever remains before the deadline, rounded up to whole milliseconds. Because handlers run inside that wait, PingHost guards itself with a waiting_ flag and a small RAII struct. A nested call sets ResponseTime to 0 and throws kInProgress, so it cannot close the socket that the outer ping still waits on.

All of that machinery exists only because the wait is shared with the UI. Once a window pings from a thread of its own, the pump, the slicing, the quit-as-time-out rule and the reentrancy guard are no longer needed. So I drop eventPump_ and waiting_, make the constructor take no arguments, and remove the event_pump include and kWaitSliceMs. The Waiting struct goes with them.

The wait itself becomes one poll up to the deadline. I take a steady_clock start next to the existing MonotonicNs start. I build an optional deadline, start plus Timeout, only when limited is true, and pass it straight to PollUnlessAborted; nullopt means wait without limit. The loop still runs while socket_.Valid(). An accepted answer closes the socket and ends the loop, while a rejected foreign reply just loops back into another poll. At the top of each pass I check whether now has reached the deadline and, if so, set timedOut_ and break. That keeps the 301 path intact. An answer that is accepted exactly at the deadline still wins, because acceptance closes the socket before the next check. deadlineNs and deadlineTick stay in place for the code that uses them.

Slices were also what noticed a cancellation, so an unlimited ping cannot be left unstoppable. PollUnlessAborted now watches the thread's AbortSignal descriptor as well as the process abort. ThrowIfProcessAborted also honours that signal, so a window cancelling its ping thread gets AbortedError out of the blocking poll. I drop the explicit ThrowIfProcessAborted at the top of the loop, since PollUnlessAborted already calls it before polling. The header comment has to change to match. The 10036 refusal and the mention of a quit request go away, and the text should say that the wait blocks and that a thread abort signal also aborts. ResponseTime no longer resets on a refused call. Callers that passed a pump need updating, HeadlessService among them, and the window should probably move its pinging onto a worker thread; that still needs a look.

Tests can no longer script rounds through a fake pump. Instead a helper thread plays the far side. It waits until the responder has seen the request, sends a foreign reply, pauses a few hundred milliseconds, then sends the ping's own reply. The test should pin down that the ping ignores the foreign reply and accepts only its own, with the response time covering the gap. Other tests should cover that a time-out still throws 301 with ResponseTime 0 and that raising the thread's abort signal during a wait throws AbortedError promptly.